When I pick a colour with the eyedropper, the magnifier shows only the enlarged pixels. I can't tell what I'm pointing at until I click. The magnifier should show a readout below its picture with three things: the pixel's code exactly as Copy would produce it, the nearest named colour from the whole catalogue along with its reading, and the colour family. Filtering or the current list must not change the answer, and the readout must not disturb the list.

The eyedropper dialog builds its magnifier without any document. The magnifier therefore has nothing to name a pixel from, and its placement maths treats it as a bare square. The view has to pass its document to the eyedropper dialog, which passes it on to the magnifier. The placement code also has to account for a window taller than the picture. The text itself I want in a free function taking the document, the colour, a newline-separated list of family names and a placeholder. That keeps it testable and lets it be benchmarked against large catalogues, since it runs on every pixel change.

The nearest name should come from the whole catalogue, not the displayed list. The list is whatever filter or search the user last ran, and the readout should give the same answer regardless. Reusing the display machinery would be tempting, but it would overwrite the user's list. So the search must read the records directly and leave the display count alone. The code line must honour the copy prefix and the lower-case option, so it matches what the user would paste. The family should come from the same hue and saturation windows the family filter uses; the family filter test checks that each colour falls in exactly one family.

The unit test should pin down several things. A catalogue whose list shows only one record must still yield a nearer record that is not in the list. The test should check the prefix in both lower and upper case, the lines joined by CR LF, and an empty reading line when a record has none. An empty catalogue should give the placeholder as the name while still producing a code and a family. The test should also confirm the display count is unchanged afterwards.